The SDL desktop backend and the web backend each keep their own copy of window-class handling. Each has its own fixed class table, its own RegisterClassExW and UnregisterClassW, and its own class lookup. The two copies are line-for-line the same today. Any fix or limit change made in one will silently miss the other. RegisterClassExW, UnregisterClassW and class lookup in CreateWindowExW should live in one place and behave the same on every backend: the same validation, the same duplicate-name rule, and the same refusal to unregister a class that still has windows.

Today this file holds a table of `kMaxClasses` `WindowClass` records, each with a name buffer of `kMaxClassName` wide characters, a window procedure, an instance and an in-use flag. `RegisterClassExW` rejects a wrong `cbSize`, a missing procedure, an empty, missing or too-long name, or a name already registered. Otherwise it takes the first free slot and returns `0xC000` plus the slot index. `UnregisterClassW` looks the class up by name and fails if the instance differs or `ClassHasWindows` finds a live window with the class's procedure and instance. `CreateWindowExW` finds the class with `FindClass` and copies its procedure into the new window record. The web window file carries exactly the same table and functions.

The duplication has nothing to do with SDL or the canvas. None of the class logic touches either one. The only backend-specific part is the question "does any live window still use this procedure and instance?", because only the backend owns its pool of `HWND__` records. So I want the class table, registration and unregistration moved into a shared win32 piece that both backends build against. Each backend would keep just its window pool. The last-error handling is already going the same way: `SetLastErrorFromSdl` shrinks to a call that records SDL's text as the reason, and the shared code owns `GetLastError` and `FormatMessageW`.

I considered moving the window pool into shared code as well, but the records differ too much. The desktop one holds an `SDL_Window` and an SDL window ID, and the web one is tied to a single canvas. Instead the shared unregister code asks the backend through `ClassHasWindows(WNDPROC, HINSTANCE)`. That function must leave the anonymous namespace so it links, and it takes the procedure and instance rather than a class record, so the record type stays private to the shared side. I also considered a registered callback, but a plain function each backend defines once is simpler and checked at link time.

For `CreateWindowExW`, I have the shared lookup fill in a small entry by value and report whether it found the class, instead of handing back a pointer into the shared table. The backend then only reads the window procedure from its copy, and nothing outside the shared code keeps a pointer into the table. Everything else in `CreateWindowExW` stays as it is: the window is allocated before the checks, the title is converted the same way, and `WM_CREATE` returning -1 still destroys the window.

Other changes follow from this. The `<cwchar>` include and the comment about a table of classes go from both window files. The build has to compile the shared class source into both the desktop and web targets. Each target must define `ClassHasWindows` exactly once, or unregistering will not link. I still need to look for any other caller that relied on the old per-file `FindClass`.

Tests should run the same way against both backends:
- Registering a name twice fails.
- A missing procedure or a wrong `cbSize` returns 0.
- `CreateWindowExW` with an unregistered class returns null.
- `UnregisterClassW` fails while a window of the class is alive and succeeds after `DestroyWindow`.
- A window's messages reach the procedure given at registration.
- Filling the table makes further registrations fail, and a slot freed by unregistering can be reused.